The test helper that builds a program's environment sets the lock name and the other program settings first, then appends entries that clear the machine's proxy variables. Tests that read the lock name from the last entry of that environment now get a proxy removal instead. The lock name should be the last entry again, and proxy settings should still be cleared.

Today ProgramEnvironment starts `env` with the UI script, answers, locale, settings file and lock name entries. It then adds one kRemoveVariable entry for each of http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. That leaves NO_PROXY's removal at the end, not ORBDL_LOCK_NAME. Tests that take the lock name from the end of the environment, probably with back(), then pick up the wrong pair. I still need to check every such caller to be sure they all rely on the position.

I could make those callers search by name. The smaller fix is to change the order here: emit the proxy removals first, then append the program's own variables with ORBDL_LOCK_NAME last, and note in a comment that the position matters. The set of variables and their values stays the same. Only the order changes, so anything that applies the list as a whole sees the same result, provided no name appears twice. None of the proxy names matches a program variable. A test should pin down that the last entry is ORBDL_LOCK_NAME with the directory-derived value, and that every proxy variable is still marked for removal.